Picture buttons, dice and the turn marker do not follow a change of look. Once their picture has been made it never changes, so switching to High Contrast leaves the old artwork on screen. Their keyboard focus mark is also always plain black, whatever the picture or the ground behind it. Pictures should repaint in the new look, and the focus mark should stay visible in every look.

PictureBox keeps a lazy source, but picture() uses it only once. It swaps it out with std::exchange to free whatever the source captured, and it is mutable only so a const call can drop it. After the first paint the widget has no way to remake its picture, and the picture cache now keys High Contrast separately, so a new source call would give the right image. I want to keep the source and call it whenever the cached pixmap is null. Then a new public refreshPicture() can clear the pixmap and call update(), and it does nothing when there is no source, so a picture set with setPicture is left alone. m_source no longer has to be mutable.

The focus mark should take its colour from what it is drawn over: the picture's own pixels and the ground behind the widget. So PictureBox should implement a ShowsPicture interface from ground.h, with picture() as an override, so that code working out grounds can read it. Whatever handles a change of look still has to call refreshPicture; that needs a look. A test should pin down that a source is called again after refreshPicture, and that a sourceless box keeps its pixmap.